The learner import keeps its own list of the fifteen student column headers, its own name and identity-number positions, and its own rule for trimming blanks around cell text. The database query for registered identity numbers and the app-side import code repeat parts of the same knowledge. If a header is renamed or a column reordered in one place, import, export and the student-table insert can silently disagree. One definition of a learner's fields should serve all of them, with headers matching the export's, so that an exported file imports back cleanly and the column order stays consistent everywhere.

Today the import code declares `learnerHeaders()`, a static array of fifteen Chinese header strings in the student table's column order, together with `kLearnerFieldCount`, `kNameField` set to 0 and `kIdentityField` set to 5. `ImportPlan::forTable` looks up each trimmed header text in that array and stores the column index at the matching position. `rowProblem` walks every field to catch cells that lost digits. `field(learner, f)` hands out cell text by bare `size_t` index. Elsewhere the same facts are repeated: the registered-numbers query spells out "身份证号码" literally, and the app-side importer has its own `kStudentFields`, `kNameField` and `kIdentityField` constants and its own log separators. Nothing ties these copies together except that the numbers currently happen to agree.

The app already has, or is getting, a single learner description in `app/learner.h`: a `Field` type, `kFieldCount`, `kName`, `kIdentityNumber`, and a `kColumns` table whose entries carry a `field` and a `nameUtf8`. I want the import to take its headers and positions from there. Header matching becomes a `find_if` over `learner::kColumns` comparing `nameUtf8`, and the slot is `columnOf_[found->field]`. The required-column check iterates over `learner::kName` and `learner::kIdentityNumber`, and the refusal names the column through `kColumns[required].nameUtf8`. `rowProblem` loops over the columns themselves rather than over an index. `field` takes a `Field`, and the header exposes `using learner::Field` so callers name fields, not numbers. I could keep `learnerHeaders()` as a thin wrapper over `kColumns`, but that leaves a second name for the same thing and invites a new copy. Better to delete it along with the three constants.

The header's comment should now point to app/learner.h and say a column's header is the field's column name there, which is also the export's header. That is what lets a file exported by the program be read back in. `columnOf_` is sized by `kLearnerFieldCount` today and must be sized by `learner::kFieldCount` instead. I am relying on `Field` values being usable as array indices and on `kColumns` listing fields in the student table's column order. The inserter still fills `values[column.field]` and hands the array over as a whole, so if that order drifted the insert would put data in the wrong columns. I need to verify that ordering assumption in app/learner.h.

Trimming moves too. The local `trimmed` strips space, tab, CR, LF, the no-break space and the ideographic space. It will delegate to `base::trimmedCellText`. That helper strips whatever `isBlank` accepts, plus '\n', plus the same two wide spaces. I still have to confirm that `isBlank` covers tab and '\r'. If it does not, headers carrying a trailing CR from a CRLF file would stop matching. That would be a real regression for CSV input.

Callers change with it. The command-line importer sizes its values array by `learner::kFieldCount` and logs through `plan.field(index, learner::kName)` and `plan.field(index, learner::kIdentityNumber)`. Its SQL takes the identity column name from `kColumns`. The app-side importer passes `Field` across its `learnerField` call, which still needs a cast to the `int32_t` the call takes. The loop variable named `learner` must become `index` wherever the namespace alias `learner` is now in scope. The identity field still returns the normalised number stored in the plan, not the raw cell.

Tests should pin down several things. Every `kColumns` name is recognised as a header. Headers wrapped in tab, CR, no-break or ideographic spaces still match. A repeated header and a missing 姓名 or 身份证号码 column give the same refusal texts as before. `field` returns the normalised identity, and returns an empty string for a column the file lacks. A round trip from an export back into an import fills every student column in place.